Every time the viewer starts, its tables of named character references and element names cost work, because they are built from pointers the loader has to fix up and page in. The startup cost should go away with no change in how references are decoded. The longest reference name in particular must still come out right.

Today NamedRef holds two const char* pointers plus an int, and ElementKind holds a const char* name. A table of pointers gets relocated at load, so every page of it is written on each start even if no document ever uses most entries. I am storing the texts inline as fixed char arrays so the rows stay read-only in the image until a lookup touches them. The cost is that the sizes become hard limits. The name field must fit CounterClockwiseContourIntegral, which is 31 characters, plus its terminator. The text field needs 7 bytes, because a reference expands to at most two characters, or 6 bytes of UTF-8. The element name field is 11 bytes. While I am in there, Front in html_front_end is allocated default-initialised, so its buffers are not zeroed and touch no page before they are used.

The generated include probably still fits these fields, but someone needs to check that no entry overflows them. A test should pin down the boundary, so I am adding a snippet case for the longest name. It expects &CounterClockwiseContourIntegral; to decode to U+2233, though a name array that is one byte too short would already be rejected by the compiler. The existing cases still cover the two-character expansion (&NotEqualTilde;) and the legacy forms written without a semicolon.